Trimming blanks from text is slower than it needs to be, and it runs on every imported value, most of which are short and have no blanks at all. Trimming should cost less on import while giving exactly the same results as today.

Today Trim calls find_first_not_of with a six-character blank set, then find_last_not_of with the same set. Each character examined is compared against the whole set afresh. Most of the values passed in have no leading or trailing blanks, so that per-character set search is pure overhead on a hot path. I'll scan by hand from both ends with a small inline predicate covering the same six characters: space, tab, CR, LF, VT and FF. A lookup table would also work, but a chain of equality tests is clear and cheap enough.

Edge cases: an empty or all-blank input must still give an empty string_view. The back scan stops at `first`, so the two indices never cross. A blank only at one end has to be handled, and so do single characters. A test should compare the new Trim against the old find_first_not_of/find_last_not_of version across mixed blank strings, including all-blank, empty and inner-blank inputs.